When I type a value into the instance-number chooser instead of picking it from the list, adding, editing or sending an instruction does not settle or check that text. Only the command chooser is settled. The frame can then carry a stale or unmatched instance number. Typed instance text should be settled like the command text, and when the frame uses the instance number and the text names no entry, the action should stop.

Right now on_AddInstruction_clicked, on_EditInstruction_clicked and on_SendInstructionButton_clicked each call settleTypedCommand(shownCommandChooser()) and return early if it fails. The InstanceNumber combo is editable too, but nothing settles it. composedEntry can therefore read whatever index the combo last held, not what the user typed. I'll add one helper that all three handlers call. It settles the command chooser and the instance chooser, and fails only when the command fails, or when the instance fails and the frame actually takes an instance. The frame takes one when the tab isn't Tab16Bit and both InstanceSettingFrame and InstanceNumberFrame are visible.

I settle both choosers unconditionally, not short-circuited, so the instance text gets tidied even when it's irrelevant. I use isHidden rather than isVisible so the check doesn't depend on the window being shown. Tests should pin down the cases: on the 103 tab with the instance frames showing, unmatched instance text blocks add, edit and send. On the 16-bit tab, or with either frame hidden, the same text does not block. Unmatched command text still blocks everywhere.